READU and READVU lock nothing today, so two processes can read the same item for update and each overwrite the other's change. The LOCKED clause also never runs. Record locks should be real and visible across processes. READU without LOCKED should wait a bounded, configurable time for another process's lock and then fail with a clear error.

Right now the interpreter header holds the loader, output, step limit, account and session pointer, step count and select lists, with nothing about waiting on a lock. The parser comments that LOCKED never runs because one process holds no locks against itself, and it treats RELEASE like CLOSE, as a no-op. Once AccountSession can take byte-range locks that other processes see, the read step has to know how long to wait. When LOCKED is present it should not wait at all and should branch. Without LOCKED it waits, and the wait is a per-interpreter setting. I'm making it a lockWait_ member with a setter, defaulting to 30 seconds, rather than a constant. That way the command-line runner can pass in its configured value and tests can set a short one.

The Frame code reads vm.lockWait_ both to choose the wait and to phrase the failure message in seconds. The session, the parser's lock and onLocked flags, STATUS() and RELEASE all change alongside it. Tests should pin down a few things. A second process hitting LOCKED must take that clause and get STATUS() of 1. Without LOCKED, the call must fail after the wait, with the message naming the item and file. The lock must also be held until the session ends.